Under ThreadSanitizer, work handed to QThreadPool::start can be reported as a data race: the task's captured state is built on the calling thread but read on a pool thread, and the tool does not see those as ordered. Such reports should go away so real races stand out.

The start wrapper calls __tsan_release(&posted) first. Only after that does it build the wrapping lambda, which moves functionToRun into its capture and records the pool pointer. The pool thread calls __tsan_acquire(&posted) inside that lambda, which orders it only after what the caller did before the release. The writes that build the closure come later, so the pool thread's read of the closure and its captured function looks unordered and can be flagged.

I'll build the wrapper into a local std::function first, then release, then move it into next along with the priority. The body keeps its acquire, runs, drops run, and releases on the pool. Moving ordered into next still happens after the release. Probably this is fine, because Qt's own queue locking should order it, but that needs a look. A comment should explain why the release must come after the wrapper is built. A TSan test should post a lambda that captures non-trivial state and check that no race is reported.